The records/JSON test file mixes two concerns: decoding and defaults checks, and a broad serialise-then-parse test that covers every record type. The round-trip coverage should live on its own, apart from the per-record defaults and decode-error tests, so each file stays focused and round-trip expectations can grow without crowding this one. Nothing should be lost: Profile, Rule, Schedule, HistoryEvent, lists and the SessionMode text must all stay covered.

Right now this file defines a `roundTrip` template. It writes a value with `toJsonText`, parses it back with `fromJsonText`, and calls `.value()` on both results. Only `RoundTripsKeepEveryField` uses it. That test checks a Profile with a fractional minutes value and flags, a Rule with a negative priority, `MatchMode::any`, `RuleAction::allow`, a cpu condition and a fractional grace. It also checks a Schedule whose weekdays are `{7, 1, 1, 9}` (duplicates and an out-of-range entry), a HistoryEvent with fractional duration and instant, a vector of Profiles, and that `SessionMode::until` writes as the string "Until a time". I am taking this test out of the file. Once it is gone the helper has no users, so I remove it too rather than leave an unused template behind. `decodeError`, `profileJson`, the defaults tests and `WrittenFormAndNumbers` stay as they are.

The real risk is losing coverage, not the code here. I still need to check that the round-trip tests elsewhere keep every one of these cases. The odd weekdays list matters, because it shows whether the Schedule keeps or normalises duplicates and out-of-range days. So do the fractional Instant values and the exact "Until a time" enum text, which is easy to drop when tests move. Any new home also needs its own round-trip helper or an equivalent.